Placing a graticule label beside a crossing line tries every gap pair for each way the label can be moved. For every one of those tries, box_off_lines works out the normals again, their signs, the determinant and the label's half extents, even though none of these depend on the gaps. The in-map placement wants to reason about all the candidate boxes of one corner and label together, and to reuse the per-corner geometry across gaps. That makes the search cheaper, and it makes it possible to reject a whole group of places at once.

Today box_off_lines takes the corner point, the four directions t, s, r, u, the two gaps g1 and g2, and the label size. It forms the normals n and v to t and r. It gives up if either is too nearly perpendicular to s or u, judged against kAcross, and otherwise flips each normal toward its side. It then gives up if the determinant's magnitude is below kAcross, and solves for the centre whose projections on n and v are each gap plus the label's half extent along that normal. Only the last step uses g1 and g2. Everything before it, including the ok/not-ok decision, depends on the corner and the label alone.

I plan to pull the gap-independent part into a small class, OffLines. Its constructor does the direction checks, the sign flips, the determinant and the two half extents, and records ok_. A box(g1, g2) method then does only the centre solve. box_off_lines becomes a thin wrapper around it, so existing callers and their results stay the same. The validity test has to stay exactly as before, including the early returns that leave ok_ false. The comment should say that ok() being false means box_off_lines fails for every gap, which holds because no gap enters those checks. I keep box a const method with no failure path, to be called only when ok() is true, since det_ defaults to zero.

The main caller is next_in_map in the label plan. Rather than calling box_off_lines per gap, it can build one OffLines per line and way, fill in all six gap boxes, and cache them in InMapPlaces. Its comments suggest it can then judge from the corner-gap boxes which places a stroke certainly hits. A test should pin down that OffLines::box matches box_off_lines for every kInMapGaps entry, and that ok() agrees with box_off_lines' return near the kAcross thresholds.